Window tests that run on a UI thread behave badly in a Wine prefix that cannot create windows. If the UI thread's helper window fails to be created, the test goes on anyway. It then crashes or hangs until the run's time limit. Such a test should stop at once with exit code 1 and a clear message that the prefix creates no windows, including the error code.

Today UiThread::run registers the helper class and calls CreateWindowExA. It then calls SetWindowLongPtrA on the result and sets ready_, without checking whether helper_ is null. The constructor waits on ready_ and returns. After that every use of helper_ works against a null window: the user data is never stored, and the body or loop runs with nothing to receive messages. So the test either faults or sits blocked until the outer time limit ends it. The real cause is the environment, and the test should report that instead of failing in some confusing later way.

I'll have the thread save GetLastError into a new member, createError_, and still signal ready_ so the constructor does not hang, then return without running the body. Because GetLastError is per-thread, the code has to be captured on the UI thread. The constructor sees the null helper_ and prints the error code and a pointer to the prefix's set-up probe on stderr. It flushes, then calls ExitProcess(1). ExitProcess is better than returning or throwing here. The destructor would otherwise join a thread and deal with events for a window that never existed. The helper in testutil takes the same approach, so the exit code and the close of the message match. The header comment should state this behaviour. A test should check that a failed window creation ends the program with exit code 1 and this message, not with a crash or a timeout.